The "SaveGraphs" and "SaveGraph" menu actions exist in the main window but are disabled placeholders. Users cannot export graph data from the application. They need to save all of the figure's graphs through an export dialog. They also need to save just the current graph to a .mat, .txt or .xlsx file. Write failures must be reported to the user.

The main-window commands class today handles picture saving, printing, pasting and closing. It already creates several dialogs lazily: settings, automarkers, print, properties and the graph list. Each is held as a pointer member that starts at nullptr. There is nothing behind the two save actions, so they stay disabled. I'll add public SaveGraphs and SaveGraph commands. SaveGraphs uses a TSaveGraphsDialog, forward-declared here and built on first use with a wait cursor, following the FProperties/FGraphList pattern. The dialog gets prepared with the figure and the figure file's base name on every call, but it isn't rebuilt.

SaveGraph does nothing when there is no current graph. Otherwise it asks for a file through the window's ChooseGraphDataFile hook if one is set, so tests can inject a path. Without the hook it opens a save file dialog whose default suffix follows the chosen filter. Then it calls dataexport::SaveGraphData and passes any failure message to TellUser. The action-state test has to expect both actions enabled now. A new test should check that a .txt export produces a non-empty file. It should also check that an .xlsx path in a missing directory gives exactly the Excel error message.